The frameless track code popup is announced poorly by screen readers. Its name is set as an accessible name on the dialog, but it has no window title. A screen reader should name the window "Track Code" when it appears, as it would for any titled window.

Today the frmTrackLED constructor builds a frameless QDialog and calls setAccessibleName("Track Code"), on the idea that a frameless window has no title to speak. The accessible name sits on the widget, though, and the platform layer probably names the top-level window from its title. So when the popup opens, the window itself likely goes unnamed or is described only by its contents. Setting the window title with setWindowTitle fixes this. The title is never drawn because the window has no frame, so nothing visible changes. The old comment said the code shown comes from its label's text, and the new comment should say why a title is set on a frameless window at all.

Keeping both the accessible name and the title is an option, but I expect the widget's accessible name falls back to the window title, which makes one call enough. I still need to confirm that fallback. A test should check that the dialog's windowTitle() equals "Track Code" and that its accessible interface reports that name. The window icon copy from mainWindow stays as it is.